When another window takes focus while a fader press is still held, the fader never learns that the press ended. The operator's release goes to the other window. If the press was in the strip beside the thumb, the page-step repeat keeps going and the level keeps stepping on its own. If it was a drag of the thumb, the slider stays down. The fader should end the press as a release would, stop repeating, and emit sliderReleased for a drag. It should then leave the level where it is.

Today the Fader's mousePressEvent treats a click above or below the thumb as a page step. It triggers the action and then calls setRepeatAction, so the step repeats while the button is held. Only mouseReleaseEvent clears that repeat. A press on the thumb becomes an ordinary QSlider drag, and isSliderDown stays true until a release arrives. When another window is brought forward mid-press, the release is delivered to that window. The fader keeps repeating, or keeps the drag open, with nothing to stop it.

My plan is to override event() and watch for FocusOut, WindowDeactivate and Hide. On any of these I end the press by sending a synthetic left-button release at the thumb centre through mouseReleaseEvent. That path already clears the repeat and lets QSlider finish the drag and emit sliderReleased, so the fader ends the press exactly as a real release would. Clearing the repeat and calling setSliderDown by hand looked simpler, but it would skip whatever QSlider does on release. The step itself can open a message box, which takes the mouse and its release. So I track a strip press with a flag, set it before triggerAction, and only arm the repeat if the flag is still set afterwards. endPress returns early when nothing is held, so ordinary focus changes do nothing.

The test needs a data row for each case: a strip press that repeats, and a thumb drag. It activates the fader window, presses, and checks the press state: isSliderDown for a thumb press, the page-step-add repeat for a strip press. It then activates a separate widget and checks three things: the repeat action is back to none, the slider is not down, and sliderReleased fired only in the drag case. Finally it waits a second to confirm that valueChanged does not fire and the position does not move.